After the board is unplugged and plugged back in, the link is supposed to pick up the sweep that was running. But if any query went out while the sweep was streaming, only that query is sent again and the sweep never restarts. The reconnect should resume the running stream first and then answer the query that was pending behind it.

Separately, table uploads always copy the full maximum payload from the caller's pointer, whatever size that buffer really is. The upload should take only the bytes the caller has. It should refuse a buffer that cannot hold the table's entries or that is larger than a message can carry.

Today `SendMessage` copies every queued record into `last_message_` and sets `has_last_message_`. When `StateStep` finds the port reopened with `resend_after_open_` set, it resends that one record. Only the last message survives, so a counter-marker query sent during a sweep replaces the sweep's start message. The board comes back and answers the query, and no sweep blocks ever arrive. `RequestStop` clears the flag, and that part is right: after a stop nothing should resume.

I'll keep two records instead of one. `last_stream_` holds the last message for which `dspmsg::NeedsStop(id)` is true. `last_query_` holds the last message carrying `dsp::kQuery`. A new stream message clears the query flag, because a query belongs to the stream it was sent under. Messages that are neither no longer touch what a reconnect resends. Keeping a full history would be overkill, and dropping queries entirely would lose the reply the measurement is waiting for. `RequestStop` clears both flags.

The ordering on reconnect is the delicate part. I can't just call `SendMessage` twice in a row, since there is one pending slot and the second call would probably overwrite the first before `SendStep` takes it. So under the port lock I copy the stream record into the local copy. When a stream exists, the query goes into a separate `query_after_stream_`; when there is no stream, it goes into the copy itself. I then send the copy and set `resend_query_` when both exist. In `SendStep`, once a `NeedsStop` message has gone out, I clear `resend_query_` and queue the held query, unless we are stopping. The query needs its own record and can't stay in `last_query_`. Resending the stream goes back through `SendMessage`, which clears `has_last_query_`. The query's own resend then records it again. When only a query was recorded, it is resent by itself.

For tables, `SendTable` copies `dspmsg::kMaxPayload` bytes from `data` no matter how large the caller's buffer is, so a shorter table is read past its end. The interface gains a `size` argument. When `data` is given, I return 0 if `size` is below `count * dsp::kTableEntryBytes` or above `kMaxPayload`. Otherwise I copy `size` bytes and zero the remainder of the payload. The message length stays `kMaxPayload + 4`. A null `data` still queues an all-zero payload with no size check. The size check runs before the lock, since it only looks at the arguments.

The signature change has to go everywhere it is used. That means the `CDevicePort` virtual with its comment, the `CDspInterface` header, `CDspMeasurement::QueueTable`, and `CVnaMeasurement::SendTable` and `SendCalTable`. It also means the test `RecordingLink`, which should record exactly `size` bytes. Callers of `SendCalTable` outside these files still need a look so they pass the real buffer size. The header comment about auto-reconnect should say that it resends the stream message and then its pending query.

Two board end-to-end tests should cover this. In the first, I start the sweep and send a `kCounterMarkers` query, then wait for a reply. I detach the board, wait for the failure status, and reattach it. The test then expects a full sweep after the reattach and more query replies than before. The second test uses 705 entries and a buffer one byte short of 705 × 8, which must be refused. Once the missing byte is appended, the same upload must be queued.